The poll-thread test that checks for consecutive samples from the simulated instrument is flaky on busy or slow machines. Today it waits a fixed second and then expects more than 700 samples and more than ten notifications, and fewer than 5000 samples. On a loaded machine the thread may not have fetched enough in that second, so the test fails even though nothing is wrong. The test should wait for about a second's worth of samples, however long fetching takes, and should still catch a thread that delivers more samples than the instrument could have produced.

Right now pollThreadDeliversConsecutiveSamples starts the poll thread, sleeps with QTest::qWait(1000), stops the thread, and only then takes the client's mutex to check notifies > 10 and 700 < xs.size() < 5000. Samples must be numbered 1, 2, 3 with no gap, and memoRows must equal the sample count. The fixed wait is the weak point. Under load the thread may have fetched only a few hundred rows by the time I stop it. The upper bound of 5000 is also arbitrary and says nothing about what the 1 kHz instrument could really have made.

I want to poll until the client has more than 700 samples and more than 10 ticks, with a generous timeout of 30000 ms through QTRY_VERIFY_WITH_TIMEOUT. Polling means reading client state while the thread writes it. Reading xs or notifies under the QMutex from the test would work, but the race detector cannot see QMutex. So the client also publishes the two counts into std::atomic members at the end of its receive handler, and the test reads only those while the thread runs. After StopThread the thread is finished, and the existing mutex-guarded checks of the full vectors are fine.

For the upper bound, I start a QElapsedTimer before the config and wrapper are created, because the simulated instrument counts from its start further down. I read the elapsed time right after StopThread. At 1 ms per sample the instrument cannot have produced more than that many milliseconds' worth, so I allow size <= ms + 50 as slack and print both numbers on failure. Starting the clock early only loosens the bound, and that is the safe direction. The gap-free numbering and the memoRows equality stay as they are. QElapsedTimer and <atomic> need includes.